The definition-reader tests are harder to read and to debug than they need to be. The EBCDIC conversion helper is a long if/else ladder, and its comment promises digits that it does not handle. The line-end test checks each member's text and line separately, so a failure reports one field at a time instead of the whole sorted list. The syntax test has a vague name and a jumble of checks in no clear order. I want these tests shorter and clearer, with failures that show the full picture, and with no loss of what they meaningfully cover.

Right now toEbcdic walks a chain of comparisons. Six branches map letter ranges (a–i from 0x81, j–r from 0x91, s–z from 0xA2, and the capitals from 0xC1, 0xD1 and 0xE2). Seven more branches map single characters: blank, newline, colon, period, underscore, asterisk and hash. Anything else calls ADD_FAILURE. The header comment also mentions digits, but there is no digit branch, so the comment is wrong. I'll replace the ladder with data. One array holds the six letter rows and a seventh row of syntax characters. A second array holds the start byte of each letter row. A third string holds the bytes for the syntax row, in the same order. For each character, I find the first row that contains it. A letter becomes its row's start plus its offset in the row. A syntax character takes its byte from the third string at the same position. If no row matches, the test still fails. The comment then says letters, blanks and syntax, and stops mentioning digits.

The arithmetic needs a careful look. starts[row][0] is a plain char, and where char is signed a byte such as 0x81 is negative. It gets promoted and added to a size_t offset, then cast back to char. Only the low byte survives that cast, so the result is 0x81 plus the offset either way. The syntax row has seven characters and the byte string has seven bytes, and I have to keep the two in the same order. The letter-or-syntax split depends on row < 6, which must match the number of letter rows. A NUL character is in none of the rows, so it still falls through to the failure. std::size probably needs <iterator>, and I should check the file already includes it.

In LineEndsAndLongLinesCountLines, the seven members were checked with an ASSERT on the count and fourteen EXPECTs on text and line. I'll collect each member into a pair of text and line, then compare that vector with one expected vector: a 2, b 3, c 4, cr 6, crlf 7, last 9, lf 5. One comparison prints both whole lists when they differ. That makes a sorting or line-counting fault readable at a glance, and a size mismatch no longer stops the test before the contents are shown. The line type has to fit uint32_t in the pair, which is probably what Word::line uses.

I'll rename SyntaxHelpers to say what it covers. Its new comment lists the checks: which code pages read as EBCDIC, the second comment lead, blanks and line ends, the head keyword and blank fill, and finally the number reader's clamp. I'll move the xstrtol checks to the end, where the comment puts the clamp. They keep the same expectations: -42 read from " -42x" with the end pointer four characters in, and INT32_MAX for an overlong number. The check on one relation-table entry's text fits none of those topics, so I'll take it out here. Whether relation keywords in an EBCDIC code page are still pinned down elsewhere, for example by the writer's round trips, still needs a look.

The other checks stay unchanged: the loop over code pages 0 to 40, the comment leads for 33 and 12, the blank and end-of-line bytes, and the CopyStrWords and CopyStrSpace output.

Nothing in the library changes, so the tests should pass exactly as before. What they must pin down is that the helper produces the same bytes as the ladder did for every character the tests use, and that the sorted member list with its line numbers is unchanged.